The list view and str helpers header carries two small helpers that probably nothing calls any more: a bounds-checked list read that returns an IndexError, and an interned-str check. They should go, so the header holds only the primitives the module actually uses, and no one picks up an unused path by mistake.

Today `list_view::at(i)` wraps `item(i)` and answers the IndexError from `index_out_of_range()` for a read past the end. `is_interned` wraps `PyUnicode_CHECK_INTERNED`. The error-convention comments now say the out-of-range condition is handled where it stands: the IndexError of PyList_GetItemRef on a list shortened by another thread is cleared in views.hpp. Callers probably test the empty `ref` from `item` and decide there, so `at` has likely lost its users. `is_interned` probably has none either. I still need to grep to confirm before deleting; if one caller remains, I would move it to `item` plus its own handling rather than keep the helper for it.

Removing the two is better than marking them deprecated. An unused `at` invites a second, inconsistent way to report a short list. `item`, `items()` and `units_of` stay as they are. No behaviour changes, so the test is that the build succeeds and the existing tests for reads past the end still give IndexError "list index out of range".